Our shared test helpers (the temporary folder, file reading, archive builders, tool runner, recording host and so on) sit in a namespace called `testing`. Inside our own namespace that name hides GoogleTest's `::testing`, so a bare `testing::` in a test can mean either one, depending on where it is written. That is confusing to read and easy to get wrong. Please move the helpers to a name of their own that cannot be mistaken for GoogleTest's. Every test, gtest and Qt Test alike, should keep building and behaving exactly as before.

Every test reaches the helpers with a `testing::` prefix. This Qt Test program test does it in `RunAndClose`, in both test slots and in the `ReadFileBytes` comparisons of the settings file. The gtest suites do it through using-declarations such as `using testing::TempDir` inside `namespace gobshelf`, and in places directly, as with `testing::SetWord` and `testing::RecordingHost`. Since those files are inside `gobshelf`, `testing::` there probably resolves to our own nested namespace and hides `::testing`. Anyone who reaches for a GoogleTest facility by its usual name then has to write `::testing::` or get a puzzling lookup failure. The cause is only the name we chose, so the fix is a rename and not a workaround.

I could leave the name alone and qualify gtest uses with a leading `::` wherever they come up. That puts the burden on every future test and still leaves `testing::` ambiguous to a reader. Renaming our helpers to a neutral name, `support`, removes the clash once. The helper implementation and its header need the same rename; I still need to check those, and check that nothing else in the tree still spells our helpers as `testing::`.

The rename has to be complete. One missed use in a file inside `gobshelf` may still compile, but it would then name GoogleTest's namespace and fail in a confusing way, so I will search for every `testing::` that refers to our helpers. Behaviour must not change. This test should still check that the bytes written to the settings file equal what it expects, that saved settings are written back unchanged, and that no `debug` marker is left behind. No new test is needed: the existing suites building and passing is the proof.